When output is redirected to a pipe or file and can no longer be written, because the reader has gone (as with `| head`) and SIGPIPE is ignored, an endless program runs on for ever with its output dropped. Writes that fail should end the run quietly with status 0, as a closed console does.

In TerminalConsole, when there is no model_, writeText only appends to stream_ and returns. checkTerminalThere throws QuietEnd only when writer_ reports it has stopped working, which covers a hung-up terminal but not redirected output. The buffer behind stream_ marks itself failed on a write error and silently drops everything after that, so an endless program keeps going. I'm giving OutputBuffer a working() accessor and having checkTerminalThere also throw QuietEnd when stream_ exists and is not working. I'm calling that check right after the append in writeText's stream path, so a failed write ends the run promptly. The stream console gets the same check in writeText and idle. I'm not adding a separate exit path, because QuietEnd already means "end like a closed console."

Terminal state restoration needs care. SIGPIPE joins the terminating signals, so when it is not ignored the handler puts the terminal back and the program dies by SIGPIPE. Tests should pin down both cases. With SIGPIPE ignored, an endless run must end with status 0, which lets the disabled broken-stream test be enabled. With raw keys on a pty and output to a pipe that gets closed, the program must be killed by SIGPIPE and leave termios as it found it.